Deleting modules opens a confirmation dialog that lists each doomed module's full name. A very long custom name is not cut there, even though other places that lay names out shorten them. The dialog should cut long names the same way, so it stays readable.

Right now confirm_delete builds its list by putting "*" in front of m->get_name() for each module in doomed, and that list goes into the QMessageBox. A custom name has no length limit, so one long name can stretch the dialog or push the others out of sight. Other places that lay names out are being switched to a shared shown_name helper in seams/shown_name.h. Those places are the database dialog list, the compare source buttons, the table rename button and the chart axis labels. This dialog should use the same helper and cut names the same way, rather than get its own elide rule.

I'll include the header and wrap each name in shown_name, keeping the "*" prefix. Only the displayed text changes: doomed and the modules themselves are left alone, so the delete still works on the real modules. A test could give a module long_name(...), ask for its deletion, and check that the dialog text holds cut_name of it and not the full name.